The header exposes `DecodedXmlLinesInto` and its `kLinesRoom` buffer-size constant, but these are only an internal step of `DecodedXmlLines`. Keep them private to the implementation so the public interface shows just the functions callers need. The behaviour of `DecodedXmlLines` must not change.

Today the header declares `inline constexpr kLinesRoom` and `DecodedXmlLinesInto`, with a comment on the contract. Callers must size the buffer to `decoded.size() + kLinesRoom` and must treat a null return as "fall back to the replacing filter". `DecodedXmlLines` already wraps that contract: it allocates the room, calls the helper and handles the fallback. I still need to search the project for any other callers, and this is only sound once none are left. I'll move the constant and the contract comment into an anonymous namespace in the source file, right above the helper. The wrapper sits below it, so the constant is still visible where it is used.

With `std::size_t` gone from the header, `<cstddef>` can go too. I need to check that no remaining declaration there relies on it directly. The related cleanup elsewhere (dropping the hash escaping and `<bit>`) is separate, but it ships alongside. Tests should keep pinning `DecodedXmlLines` itself. CR LF and a lone CR must each become LF. Text with another control character must take the filter path and set `replaced`. Long inputs that need the extra room should also be covered.